When bytes are assigned to a string with encoding detection, a leading FF FE or FE FF is always treated as a UTF-16 byte-order mark, even if an odd number of bytes follows. A buffer like "\xFF\xFEx" then becomes UTF-16 with a dangling half unit. It should be taken as the 8-bit text it actually is.

Today, in GStringSupport::AssignEncoding, the only requirement for a UTF-16 mark is that the first two bytes are FF FE or FE FF and the length is at least 2. Once that passes, the rest of the data, from offset 2 on, is taken as UTF-16 and byte-swapped when markOrder differs from cMachineByteOrder. With an odd total length, the remainder ends in half a unit, so three bytes such as FF FE 78 turn into a broken UTF-16 string. They are really ordinary 8-bit text. Nearby changes turn lone surrogates into the replacement character and report such conversions as not exact, so it matters more now not to produce malformed UTF-16 in the first place.

The smallest fix is to add length % 2 == 0 to the mark test. The mark and any following units then fill the buffer exactly. Odd-length input falls through to the existing non-UTF-16 detection below, which I still need to confirm handles these bytes sensibly. I'd rather do this than accept the mark and drop the trailing byte, because dropping it loses data. A test should check that "\xFF\xFEx" comes out as three 8-bit characters, and that a bare two-byte mark and even-length marked input still decode as UTF-16 in both byte orders.